A message box should no longer set aside keys and clicks typed before it could be seen and replay them afterwards. Every input the box receives should be handled as input to the box again. This removes a round trip to the X server at every box and makes the box's input handling easier to follow.

Right now `xfMessageBox` gets a "shown" time before it maps the frame. It does this by appending an empty property to the frame, calling `XSync`, and reading the stamp back. `run_loop` then asks `HeldInput::holds` about each message. Input stamped no later than that time is pushed into `held` and skipped. So is a button release whose press was held, unless the release lands on one of the box's buttons. `xf_requeue_first` exists only so those held messages can go back to the head of the posted queue in their original order. It walks the array backwards, copies each message, and links it in front of `q->head`, fixing up `tail` when the queue is empty and bumping `count`.

I'll remove the hold entirely rather than tune it. That means taking out `is_input`, `is_button_up`, `shown_time`, `is_shown_mark`, `HeldInput`, the `was_active` capture and the extra `run_loop` parameter. Once that is gone, `xf_requeue_first` probably has no callers left. I still need to check the elided tail of `xfMessageBox` and any header that declares it before deleting it. The test `KeysTypedBeforeAQuestionWaitForItsEnd` asserts the old ordering and has to go. The remaining type-ahead tests, such as the print wait, should still pass unchanged.